Bulk card reads and writes drop trouble without a word. A read skips a cell that gives no whole code and ends normally. A write stops outright after two failed cells in a row, even when every opened device was asked for. In both cases the user is never told which cells were missed, or that a controller stopped answering or refused its password. I want a failed cell tried once more before moving on, a dead controller recognised without waiting through every remaining time-out, and, when the operation ends, a message naming each device's unfinished cells or saying why nothing was done.

Today TReadCardsOp and TWriteCardsOp are two separate state machines doing almost the same thing. Each logs in, walks cells 0..kLastCell one request at a time, and then moves on to the next opened device when FAll is set. They differ in their failure handling. The read op quietly ignores a cell whose answer is not Complete() and keeps going. The write op keeps FLastFailed and calls EndOper on the second failure in a row. That abandons the rest of the device and every later device too. Neither op remembers which cells failed, so nothing can be reported.

Adding retries and reports twice would mean doubling that duplication, so I'm pulling the walk into a TBulkCardsOp base. The subclasses only supply RequestCell, CellDone and their wording through NotDoneOne, NotDoneMany and CardsNot. They also get LoggedIn and Advanced hooks. The old write set position 1 after login and the read stepped on every cell, and the subclasses can probably keep those through these hooks, which still needs a look. The step names become Login, Cell and Retry. StartDevice now resets CellsDone for both directions, where before only the read did. The progress caption is chosen from State().

For the cell walk, a failed cell goes into FFailed and the walk carries on. After the last cell, each entry in FFailed is requested once more with the Retry step. A success erases the entry, and a failure advances FRetryAt, so whatever is left at the end is exactly what still failed. I'm not retrying in place. Per-request attempts already happen below this layer, and a second pass at the end gives a briefly disturbed line time to recover. Consecutive failures are counted in FMissed. At kGiveUp (5) the device counts as gone, the remaining cells up to kLastCell are added to FFailed unrequested, and the device ends. Without that cap, an unplugged controller would cost every attempt's time-out on up to a thousand cells. The write's old "two in a row and stop everything" rule goes away. With FAll, the next device is still tried.

Login outcomes have to keep their old meaning. In one expression, a write that gets no answer ends quietly, a refused write password stops, a read with no answer stops, and a refused read ends. With FAll, a read skips to the next device unless the very first opened one does not answer at all. Each of these now also records a report carrying kNoAnswer or kRefused. If the device disappears from the group mid-operation, Finish(true) stops.

Reports collect in FReports and are shown only in Finish, after StopOper or EndOper. That way the messages come after the operation has closed, not in the middle of polling. A report with no cells says "device — why, cards not …" as a warning. A report with cells goes through C.ReportCells with the singular and plural wording. ReportCells probably collapses a run into a range like "5–1009", and I should check it does. Then FReports is cleared.

The tests should pin down these cases. A read cell silent for one round recovers on retry, giving 1010 confirmed and no message. A read that goes silent at cell 5 ends with 5 confirmed and "не считаны ячейки 5–1009". A write whose first exchange fails says "не отвечает, карты не записаны." A write with two failing cells recovers completely. A write that goes silent at cell 10 names 10–1009. The fault suite should also check that every card the controller holds ends up in the model, and that a stranger answering at address 1 does not leak in.